When `same_name` compares two names that are the same string, which happens when an object looks up its own definition through the same string-table entry, it walks every character. That costs one block of emulated code per character. It should recognise identical pointers at once.

Today `same_name` loops over both strings. For each character it computes one "stop" value from the XOR of the two bytes and whether the byte is zero, then branches once on it. The `__asm__` barrier keeps that as a single test. When both arguments point to the same text, the loop still runs to the terminator, so a self-reference costs one emulated block for each character of the name. I want that case to end on the first test without adding a separate branch. An early `if (a == b)` would add one more block to every comparison, so I fold `p == q` into the first stop value instead.

That means peeling the first iteration out of the loop. The rest becomes a `while (stop == 0)` loop that advances both pointers before reading, and the result is `x == y` after the loop. When the pointers match, x equals y, so the function returns true. Tests should cover the same pointer, equal strings at distinct addresses, strings that differ, a prefix, and empty strings.